Bodies fetched into memory have no size cap: a server that keeps sending, or announces an enormous length, makes the program keep growing its buffer. Only the archive signature fetch guards against this today. Every in-memory fetch should stop early with a clear error instead.

Today the signature fetch in checkArchiveSignature uses a private SignatureSink. Its write throws AppError(kBadArchiveSignature) once the total would pass kSignatureSize, and it phrases the check as `size > kSignatureSize - bytes.size()` so the sum cannot overflow. MemorySink, which the other in-memory fetches use, appends whatever arrives. Its begin reserves the announced total and ignores a failed reserve. So only this one call site is bounded. Rather than copy the guard into each caller, I am moving it into MemorySink as a limit passed to the constructor. The default is the maximum size_t, meant for tests and tools. The signature fetch then becomes a MemorySink(kSignatureSize), and the local class goes away.

The limit has to apply in two places. In begin, a total announced above the limit fails before anything is reserved. In write, the check must keep the overflow-free form. Both failures go through one refuse() with a message that names the limit. That message probably differs from kBadArchiveSignature, so the signature path's catch and any user-facing text still need a look. Every other MemorySink caller should name a real limit. For tests, the test HTTP server gains an endless response that streams until the connection drops. Tests should cover these cases: an endless body fails instead of growing, an announced length over the limit is refused in begin, and a body of exactly the limit is accepted.